When a study point is put back into an engine tab, the input fields are filled using a number formatter different from the one behind other study text, such as the "stem = value" names of the plotted lines. The same value can therefore read differently in different places. Study input values should appear as one consistent text everywhere, and the tests should check exactly what the application shows.

Right now `MainWindow::putBackPoint` builds each field's text by calling `appendNumber` into a `std::string`, which is the only reason it includes csvtable.h. The tests check that text, and the expected line names built from `axisValue`, against a local `shortest` helper. So the tests and the app each have their own idea of how a study input is printed. I want one function, `studyInputText`, that the window uses to fill the fields and the tests use to build expected strings. The tests then follow whatever the app prints and no longer rely on a separate helper that merely happens to agree with it. Dropping the csvtable.h include from the window follows from this, and other places that format study inputs probably need a look too.

While updating this test file I also want to harden the test that deletes a study mid-computation. A second `compute()` right after the first supersedes it while the first worker is still ending. The test should then confirm `isComputing()` and delete the object, so teardown is exercised with both a live worker and a superseded one still winding down.